Every virtual camera reports the same identity: the vendor "camwatch", the name "virtual camera", and USB vendor and product ids of zero. Scenario authors want each device to report the vendor, name and USB ids its configuration gives, so programs see distinct, realistic cameras.

Right now deviceInfoOf copies the URI from the DeviceConfig into OniDeviceInfo, but it hardcodes the vendor and name strings and sets usbVendorId and usbProductId to 0. The config parser is gaining text options checked for emptiness, a length limit and control characters, plus a usb=VVVV:PPPP option. Once DeviceConfig carries vendor, name, usbVendorId and usbProductId, this function only has to read them. That covers the fields the enumeration struct holds. The serial number does not fit there and is served separately through a device property.

I keep the same snprintf with sizeof of the destination, as the URI already uses. Anything over the buffer is cut off and stays NUL-terminated. Whether kMaxDeviceTextLength fits inside OniDeviceInfo's vendor and name arrays still needs a look. The defaults when a scenario leaves these options out probably need to be the old strings with zero ids, set in DeviceConfig itself. A test should enumerate devices and check that the configured vendor, name and ids come back. It should also check the defaults when the options are left out.